When a timeline export succeeds, the timeline editor closes, even if I edited the timeline while the export was rendering. Those late edits are not in the exported file, and the editor closes on them. If such edits exist, the editor should stay open after a successful export.

Today renderSequenceTask in SequenceRender marks the timeline busy, renders, and on success shows the done toast and calls setShowTimeline(false). It never asks whether the timeline still matches what was handed to the render. The editor stays usable while busy, so a title added or text changed during the render is never exported, and the editor closes on it anyway. I want OverlayState to carry a flag saying the timeline was edited since the export began. The render clears it at start and only hides the timeline on success when it is still false. The failure path is untouched.

The flag itself gets set elsewhere. The export hookup remembers the Sequence it sent. On item, title or export-settings changes while busy, it compares a fresh description against that Sequence. It stores the result of that comparison, not just "something changed". That way an edit that is undone before the end clears the flag again and the editor closes as usual.

A test should cover both cases. In one, a title is added during a slow render: the editor stays open, the title is kept, and exporting again closes the editor. In the other, the title is added and then deleted before the render ends: the editor closes.